The code still uses naming that does not match what things are now called. The function that builds the caption strip's text, the settings file holding the caption and prize positions, and the draw-preparation and round-control methods carry "curtain" names or capitalised, event-handler-style names. Nearby code is all lower camel case and describes what each piece does. Newcomers have to learn that "curtain" means two different things. I want consistent, descriptive names across the engine, the start-up code, the fuzz harness and the tests, with no change in behaviour.

Today winners::curtainText builds the caption strip's text. It puts one blank before each line of the winners list and cuts the result to CurtainTextLimit, which is 2500 bytes. It counts bytes, not characters, so a double-byte character at the end can be split. The word "curtain" also names the file that holds the caption and prize positions, read by awardfile::loadCurtain. So one word covers two unrelated things. Separately, the preparation class exposes PrepareDraw, RefreshAwardTable, TotalWinners and PreparePoolOnce in upper camel case, and DrawRound has Image_startClick-style names. Both clash with the lower camel case used everywhere else.

I'm doing a pure rename: the text function becomes captionText with a matching limit constant, the positions file and its load/save get position-based names, and the methods move to lower camel case. I considered keeping the old names as forwarding aliases for a while. That would keep both vocabularies alive, and these are internal names with no outside callers I need to protect, so a clean rename is simpler. The body of the text function is left as it is apart from the constant's name. The loop still stops once the text is longer than the limit, and then truncates to it.

Every caller has to follow. That means the header declaration, Startup's two places that set the caption from the winners list, the resume path's calls to prepareDraw, the awardSettingsCreate path, and the fuzz harness. The harness also needs the renamed file constant in its list of fuzzed files and the new round-control names. The header swaps in the engine headers also need a check that they still compile everywhere.

In this test file, the caption-text tests get a suite name matching the function and call the new name. The expectations stay identical, which is the point. They pin that each line is preceded by one blank, that an empty first line still gets its blank, that an empty list gives an empty result, and that 3000 bytes of input are cut to exactly 2500. They also check that input of exactly 2500 bytes is not cut, and that a double-byte character can be split, leaving its first byte at the end. The fixture that prepares a draw calls prepareDraw instead of PrepareDraw.